The journal shows dates with zero-padded days and months ("July 05", "07/05/2004"), but the format choices in the New Journal and Journal Options dialogs advertise "7/5/2004" and "Monday, July 5 2004". Displayed dates everywhere (entry list, preview, exports, printing, search results) should match the examples the user picked. Typed date fields should follow the user's locale rather than a fixed month/day/year layout.

Today FormatTimeStamp takes the journal's DateFormat strftime codes and expands them literally, so %d and %m come out zero-padded. The list of choices carries fixed labels like "7/5/2004" beside codes like "%m/%d/%Y", and the two disagree. Each caller that shows a date goes through that expansion, so the padding reaches the list cells, the preview, export headings, print output and search results. The cause is the padded codes, not the callers. So I expect to move the format table into a platform-level DateFormats header and have day and month render without padding. Because the stored codes stay the same, existing journals need no migration. Hours stay padded ("02:30 PM", "09:15 PM").

The date-entry fields in the print dialog, the search dialog and the editor's date bar currently hard-code "MM/dd/yyyy". They probably should take their field format from a locale-aware DateDisplay helper. The C locale then gives "yyyy-MM-dd", and a German locale reads "01.12.2026" as 1 December. Tests should pin both the unpadded output for both styles and the locale field order, including the keyboard entry that now starts at the year.